When a script fails to compile, the compiler keeps the host-declared constants after the program they belong to is gone. Those constants hold values typed by that dead program. After a failed compile they should be cleared rather than left pointing at types that no longer exist.

Compile currently clears FMsgs, resets FOutput, clears FDeclarations and then FConstants, and builds a fresh Program that the Checker works against. A scope guard set up before the try block nulls FChecker and sets FDeclaring to false. The constants declared by the host carry values typed by the program being compiled. When the compile fails, FOutput is never set, the local Program goes out of scope, and FConstants is left holding values whose types belonged to it. Any later use of them, even just destroying them, probably touches freed type data.

The guard already runs on every exit path, exceptions included, so I clear FConstants there when FOutput is empty. On success the program lives on through FOutput, and the constants stay valid with it. I also move the FConstants.clear() at the start ahead of FOutput.reset(). That way the old constants are destroyed while the old program's types still exist. A test should compile a failing script that uses host constants, then compile again and check that nothing uses the stale constants.